Pressing Stop while a file is still being searched on a read-ahead thread currently throws that file away. After a short grace period its rows are discarded and the run ends, so the user loses results from the file that was on screen. A search done directly on the run's thread never behaves this way. Stop should instead let the current file finish, keep and commit all of its rows, and only then end the run, without searching the files queued after it. Files that cannot be opened should also have their rows taken back in every path, not just some.

Today `searchAhead` waits on the read-ahead plan in `WaitSlice` steps and serves the front end between them. Once `host.stopRequested()` is true, it counts slices. When more than `StopGraceSlices` have passed, it discards the sink's rows under a `Dropping` guard and returns `Abandoned`. The procedure reacts to `Abandoned` by breaking out of its file loop. So a large or slow file that is in flight when Stop arrives loses every row, including the ones `HandOverFound` already passed to the sink. That is the inconsistency I want gone: a stop should end the run between files, never inside one.

My approach is to take the abandon path out completely. When a stop is first seen, I tell the plan `dropAfter(position)` so later files are no longer read ahead, and I keep waiting for this file's result. A `stopSeen` flag ensures `dropAfter` is called only once, even though `stopRequested` stays true on every later slice. With that, `FileOutcome::Kind::Abandoned`, `SearchStage::Dropping` and the grace constant have no remaining use, and I remove them. `searchFile` no longer needs to return whether to continue. The procedure's loop then has to notice the stop before it starts the next file, and I still need to confirm that check is in place. The wait-slice constant moves to a shared tuning header so the ahead job and the session use one value. I considered keeping the grace period and simply making it longer, but any bound still throws away a file the user watched being searched, and waiting on a stalled disk is already covered by serving the front end between slices.

Without a deadline, the ahead job should not give up on a file because it is large either. The memory-limit `GiveUp` in `WatchedSource` goes, and the choice between reading whole and streamed moves into a new `QueryText`, built from an opener and `query.setMode` and shared by both the direct and the ahead paths. `searchTerm` asks it for `forTerm(slot)` and only installs a restart callback when `mayRestart(slot)` says the slot can be served again from its start.

Rows now carry the file's position. `beginFile` takes `(position, path)` in the procedure, in both restart callbacks and in `HandOverFound`, so a restart after a failed UTF-8 guess begins the same file at the same position. The procedure also moves `beginFile` to after `readQuery`, since rows cleared during that yield would otherwise wipe a file that had already begun.

There is also a quieter inconsistency. In `searchHere`, an open failure returns `Unreadable` directly, and `replayAhead` does the same for `openFailure`. That skips `unreadable(host, ...)`, which probably discards the sink's rows, while read failures part-way through do go through it. I route both through `unreadable()` so that every Unreadable outcome leaves the sink empty, which the procedure's comment now relies on. The opener in `searchHere` falls back to `FileReader` when no `open_` is set, which keeps the file-on-disk case identical to an injected source.

A test should stop a run while a slow ahead file is mid-read. It should check that the file's full rows, both those handed over earlier and those replayed, are committed, and that no later position is searched. It should also check that an open failure on either path leaves no rows behind, and that a restart keeps the file's position. Finally, it should confirm that a very large file in set mode is still searched ahead rather than dropped.